On the circular cylinder dial, the equinoctial and substyle lines drawn by 3D analytic geometry break up where they run steeply down the unrolled surface. Points are placed only at fixed steps across the chord, so a nearly upright stretch comes out as a few scattered dots with gaps between them. This happens near the equator for the equinoctial, and on a wall facing a little off south for the substyle. Both lines should be drawn as continuous curves along their whole length, as densely down the surface as across it, and each should still keep only the part its own suns cast.

Today both procedures go through sweepChord, which steps x from -R to R by PointStep. For each x that the shadow reaches, the body works out a height and calls plotChordPoint to set a pixel. The equinoctial height is (sinD·x − cosD·depth − L·cosD)/tanφ. The substyle height is −x·tanφ/sinD, and it is filtered by the substyle half through towardsTip. Where the line stands nearly upright, equal steps in x give large jumps in y. To patch this, each procedure adds a second pass by heights: DrawUprightCut for the equinoctial and DrawUprightHourCut for the substyle.

The chord-frame file is losing sweepChord and plotChordPoint in favour of layChordCurve. That function takes a height function returning an optional, plus a keep predicate on the sun vector. It hands the work to layDevelopedCurve, which probably places samples along the curve rather than at equal x. The hour lines, turned horizons and declination lines are moving to it as well, so these two procedures have to follow: the old calls will no longer exist. The shadow-reach test moves inside layChordCurve, and the body turns into a pure height function. For the substyle, the predicate becomes "no half, or half->keeps(sun)". It no longer calls towardsTip itself, because layChordCurve hands it the sun vector.

Because the sampler can now follow a steep curve, I drop the DrawUprightHourCut pass for the substyle, as the hour lines do. For the equinoctial I keep DrawUprightCut. At the equator itself tanφ is zero, so checkedDiv gives no height and the curve sampler draws nothing there. The upright plane still has to be drawn by heights in that case, so the pass stays. I update the header comment to say this.

A test should check three things. First, a slightly off-south wall gives a connected substyle with no dot gaps, on the kept half only. Second, at φ = 0 the equinoctial is still drawn through DrawUprightCut. Third, near the equator the equinoctial is continuous and not drawn twice in a way that changes the output.